When the resource bundle is looked up with `secure`, the folder that gets checked and the folder that gets returned can differ. The path is resolved once for the ownership check and again for the result, so a link that changes in between can yield another folder, or an empty path if the second resolution fails. Separately, a bundle found from a relative candidate keeps a relative path that stops working once the program changes its working folder. The bundle's path should always be absolute and non-empty, and with `secure` it should be exactly the folder that was checked.

Today `find` joins each candidate with `kBundleName` and keeps the result as given, so a relative candidate yields a relative `path()`. With `secure`, it calls `unchangeableByUsers(bundle)`, which runs `std::filesystem::canonical` itself and then walks upward with `stat`, checking that each folder is root's, a directory, and not writable by group or others. On success `find` calls `canonical` a second time and ignores the error code. The second resolution can land somewhere else, or fail and leave an empty path inside the `ResourceBundle`. Because the upward walk uses `stat`, it also follows links rather than refusing them.

I want to resolve exactly once, in `find`, and have that one resolution be both the thing checked and the thing returned. For that to work, `unchangeableByUsers` must stop resolving and take its argument literally. It should walk from the root down with `lstat` through a small helper, so each folder is reached only through folders already accepted, and any link along the way fails the check. A relative path fails, and so does a "." or ".." component. An empty component, which appears after a trailing separator, is skipped. The root itself is checked first. Another option is to keep `canonical` inside `unchangeableByUsers` and return its result from there. That would change its signature and mix two jobs together, so I prefer a pure predicate over a path the caller has already resolved.

In `find`, I'll make `folder / kBundleName` absolute right away, for the non-secure case as well. If `absolute` fails, or the result isn't a directory, I skip that candidate. In secure mode, if `canonical` fails, the candidate goes into `refused` instead of producing an empty path. The header comments for `find`, `unchangeableByUsers` and `path()` need to describe this: the path is absolute and never empty, it is resolved once, and the check takes the path as written.

Tests should pin down the two-resolution case without relying on timing. I'll interpose `realpath`, which `canonical` probably goes through, and script its answers per call. Then I can check that `find` returns the first resolution, or refuses the candidate when resolution fails, and never returns an empty path or a second answer. Positive cases need a folder that only root can change, such as a temporary directory under /run, and those tests can only run as root. I also want to cover that `unchangeableByUsers` rejects relative paths, "..", and a link inside the path, and that a relative candidate comes back absolute.